Three edits on a mail page are handled wrongly. Typing into a message's text does not count as a change, so it is not saved and closing does not ask about it. Loading a background picture can rename a file that is already in the work folder, which can be another object's picture or the user's own file, and so breaks whatever names it. Delete can remove objects while the page is running, although they are only where the run took them. All three should act like any other edit, and no file should be lost.

At present, of_LoadBackgroundPicture passes the picture to workfoldercopy::bringIn and then always calls backgroundpicture::rename on the result. But bringIn may return the file itself when it already sits in the work folder, or an equal file of the same name that it finds there. Copies are shared by content, so renaming such a file pulls it away from another object that names it, or moves the user's own file. I want bringIn to report through an optional madeCopy out-parameter whether it made a new copy. Only that fresh copy is renamed. In every other case a new copyAs makes a copy under the safe name and leaves the original in place. Making a copy every time would also work, but it would leave a stray unsafe-named file behind whenever bringIn had just made one.

For typing, I connect the message frame's text document contentsChanged signal to markChanged wherever the frame is set up. Then text edits are saved and asked about at close, like other edits. In of_RemoveObject I add of_IsRunning() to the early return, so Delete leaves a running page alone. This matches the key handling, which now ignores the page's edit keys during a run, and the Undo and Redo menu items, which are disabled then.

The background test should check several things. The user's file outside the work folder still exists afterwards. No copy under the plain name is left in the work folder. The safe-named file has the new picture's size, replacing an older file of that name. A file already in the work folder, and named by another object, must still exist after it is loaded as a background. Other tests should check that typing marks the page changed and that removing an object while running does nothing.